A streamed patch report still holds memory for every section it has already written. A patch of a million lines has hundreds of thousands of small sections, and although their lines get released after writing, the section objects, and their first buffer blocks, stay in the meta report until the end. Written sections should be freed for good, so memory stays bounded as the stream goes on, for classic and unified patches alike.

Today RenderReady walks back from the render limit and calls ReleaseLines on each section that is not a comparison header. It stops at the first one with Count() == 0, taking that to mean everything earlier was freed already. The objects themselves stay in TMetaReport's items_, so the meta report still grows with the number of sections. I want a Discard(first, last) on TMetaReport that resets the unique_ptrs in that range and skips comparison headers, since rendering still names the current header. The items keep their places, so indices and Count() do not change. The stream state gets a Discarded mark so each call frees only what is newly whole. The item at the limit may be the last one, which the builder still flags and holds, so it only gives up its lines.

Once items can be null, Item(i) must not dereference them blindly. It should throw EReportError for a discarded slot, and a Kept(i) accessor should return null for it. The non-const Item forwards to the const one. A test should stream both classic and unified patches and check four things: few items are kept, the held line count stays small, Item(1) throws, and something was written.